When the test helper cannot start korvex-convert, a test fails later on an exit code of -1 and gives no reason. That reads the same as a crash or a hang. The failure should say that the program did not start and why, so the cause can be found.

Today finishedRun goes straight to waitForFinished with a two-minute limit. It returns a ConvertRun whose exitCode is -1 and whose err is empty whenever the process does not end normally. A program that never started gives exactly that result. A crash or a hang gives it too. The test's first failed comparison then says nothing about the cause. This matters more now because the root-run tests write as nobody and run a copy of the program that nobody may reach. A permission or path problem there is a real possibility.

I will call waitForStarted first, with the same two-minute limit. If it fails, I put "could not start", the program path and QProcess's errorString into err and return with exitCode still -1. I also print the same text with qWarning, because tests usually compare exitCode or out before err, and then the reason would never reach the log. The exitCode comment and the function comment need updating to say -1 also means the program did not start. Crashes and hangs keep an empty err, as today. A test should point the helper at a missing program and check that exitCode is -1 and that err starts with "could not start".